When the filing generation runs with verification, each annex is verified row by row. The annex files and the checks then read the same rows again from the database. That doubles the reads on large annexes. It also leaves room for the files to be built from a different pass than the one the verification just produced.

The wanted outcome: the generation builds each annex file and runs its checks in the same pass as the verification. Every row should be seen exactly as stored after normalisation, including rows the verification rewrote.

Today runVerification walks a cursor over the annex rows and normalises each one. When a written column differs from what it read, it binds the values into a prepared UPDATE keyed on company, EXERCICE and NUMEROORDRE, then counts the row in summary.changedRows. Unchanged rows are skipped with a plain continue. Nothing outside the function sees the rows, so the generation has to select them all again to build the L records and run the filing checks.

I'll give runVerification an optional callback that is handed the cursor's columns and each row once verified. It defaults to empty, so verifyAnnex and the other callers are unaffected. An unchanged row is passed as read. For a changed row, I want what the engine actually stored, not the in-memory values, because the stored form can differ in numeric scale or width. The file builder must match what a later plain SELECT would return.

So when a visitor is present, I append RETURNING with every cursor column to the UPDATE and pass the returned row on. I fall back to the in-memory row only if the returned row's size differs from the row's. A change that holds an update open and issues a fresh SELECT per changed row would cost more than the rereading I'm trying to drop. Without a visitor, the statement stays exactly as it is now.

The generation side needs matching changes. It builds an incremental AnnexFileBuilder per annex and drives both the builder and FilingChecks from the callback. When verification isn't asked for, it reads the rows directly. Its step count becomes a flat eleven.

Tests should cover these cases:
- A column whose stored scale differs from the computed value reaches the visitor in its stored form.
- Unchanged rows are visited too.
- Order follows NUMEROORDRE.
- A run without a visitor behaves as before.